Several main-window test fixtures each copy the same set-up and tear-down boilerplate: reset the current study before the test, then drop the window and reset the study again afterward. The open/save tests should get that behavior from one shared place, so the suites cannot drift apart and new suites can reuse it.

Right now OpenSaveTest derives from MainWindowFixture. It overrides SetUp to call the base SetUp and then ResetCurrentStudy. It overrides TearDown to reset m_window, call ResetCurrentStudy again, and then run the base TearDown. StudyFileOwnershipTest and MainWindowUseTest carry the same pair of methods almost word for word. I'm moving that into a shared NewStudyWindowFixture next to MainWindowFixture, described as a main window over a new current study that is made anew after the test. OpenSaveTest then just derives from it and keeps its own Start helper. Start still calls MainWindowFixture::Start, which is fine because the new fixture inherits it.

The tear-down order matters. The window has to be destroyed before the study is reset, and the base TearDown has to run last. The shared fixture keeps that order. MainWindowUseTest needs extra cleanup, resetting CalcCentreMode, so it should chain to the new TearDown rather than copy it. The file needs a using declaration for the new fixture. Existing tests are the check: each one must still start from a fresh study and leave one behind.